Some panels answer the categories request in ways the client has not been checked against. Some put a UTF-8 byte-order mark before the JSON. Some send a JSON body with a status other than 401 or 404, such as 400, 403, 429 or 503. Some redirect.

A JSON body should be read whatever the status and whether or not it starts with a mark. A proper redirect should be followed to the list it points at. A redirect that cannot or should not be followed should fall back to its own body. A redirect pointing back to the same address must end rather than spin.

The categories test table already covers a few of these cases. It expects 401 and 404 replies with a JSON array to decode to one row. It expects an account-shaped 401 to give nothing, and a 500 with HTML to give nothing. Each row caps the transfer timeout at 600 ms, installs its reply on the get_vod_categories action, awaits MavuAPI::categories and compares the count. Nothing covers a leading byte-order mark, other error statuses, or redirects. JsonDocument::parse currently hands the raw body to simdjson and, on a number error, to QJsonDocument::fromJson. Neither parser takes a mark, so a marked body fails.

I strip the three mark bytes once at the top of parse rather than in the network layer. That way both the simdjson path and the Qt fallback, used for numbers beyond 64 bits, see the same trimmed view. The fallback gets it through fromRawData, with no copy. The padding check still compares spare capacity against SIMDJSON_PADDING. A body over borrowed bytes reports no capacity, so it takes the unpadded route. Only a single full mark is skipped. Two marks, half a mark, or a mark alone should still fail, and the JSON tests pin that down.

For redirects, the first body is an object that decodes to zero rows. A redirect row therefore expects two rows, and gets them only if the client fetches /moved.json, which serves a two-element array. I register that path inside the test function so every row has it. The control rows carry a one-element array in the redirect's own body, so a count of one proves the client stopped and decoded what it had. Those rows are a 302 with no Location, a 300, and a 302 to an ftp address. A 302 whose Location is the request's own path is the loop case. It must end with its own body instead of hanging, and the timeout guards that. How the request code currently follows redirects and which schemes it allows still needs a look, and it may need adjusting for these rows to pass.

The status rows run one loop over 400, 403, 407, 418, 429, 500 and 503, each with a JSON body. This pins down that any status arriving with a body has that body read.